When an operator cancels a split, the device times it used go back to sumi '0', which means pending. The next bib typed then takes that cancelled time. For example, 0013 gets 10:11 after 0012's split there was cancelled, and the pending count and the time box show it again. That is wrong: a cancelled time should wait for the operator to deliberately reassign it, not slip onto the next runner. The wanted state is a distinct "given back" mark. It is not pending, so it does not count as unprocessed and is not offered automatically. The operator is told which time came back and from whom.

Today, cancelling the split shown in the panel clears the result fields, deletes the midjyun row, and runs "update tdc_mid set sumi = '0'" for the stamp. After that the stamp is indistinguishable from a fresh pending one. The Corrections test shows the effect. The 未処理数 label reads 2 and Ed1 is prefilled with 10:20:00.0000, so the very next Enter hands the cancelled time to whoever is typed. In the operator-safety scenario, 0013 picks up 10:11, and the next five bibs' times then shift by one.

The stamp needs a state of its own. I'll give tdc_mid.sumi a new value, '3', meaning the time was given back. I'll name it in a shared header, probably data/PendingTimeMark.h, so tests compare against StampGivenBack rather than a bare literal. Reusing '0' with some side flag would not work, because the pending count and the auto-fill both key on sumi '0'. A separate value keeps them untouched. The pending count becomes 0 and Ed1 stays empty after a cancel. The cancel's logged statement must now write sumi = '3'. The test that finds rows by the key the split was written under should also see the cancelled stamp as given back.

Clearing a split by editing the check-list row is the same act as a cancel, so it should give the time back too. There is one edge: in a dead heat, another bib's passing-log row may still hold the same tod, and then the stamp must stay '1'. Undo has to restore the original sumi values. The undo history should also tell the operator "戻ったタイム … （bib から）" so the given-back time is not lost from sight.

The tests should pin down several things. The states after a cancel should be StampGivenBack, not "0". Labmisyori should read 未処理数 = 0 and Ed1 should be empty. The memo should record sumi = '3'. In the dead-heat case a cleared split should give back only the unshared time, and undo should restore all stamps. The grid shading and the status strip also need to distinguish given-back stamps from held, discarded, used and pending ones.